Clearing a departed player's seat currently goes straight into the internals of the hero-history and score boards. It resets pictures, captions, item lists and visibility one by one. Seat clearing should instead go through one board-level operation, so board layout details stop leaking into seat-handling code.

ClearBoards reaches into client.windows.boards.Hero and .Score directly. It blanks Tou(pos).picture and ID(pos).Caption on both boards. It also clears the whole Hero Num list, Hero Grade(pos), Score State(pos) and State(pos + 4), and hero.sumScore(pos). It hides the hero board before touching the score board, and hides the score board before clearing hero.sumScore(pos); finally it hides ui.OK(pos). The pos + 4 offset and the shared Num column are layout knowledge that the seat code shouldn't carry. Other call sites are moving the same way: settlement and hand results now write through sheet and history helpers, and seating display goes through a board-seats header. So I'll hand the board part to a single ClearSeatFromBoards(boards, pos) declared in windows/boards/board_seats.h. I'll keep ui.OK(pos) here, since that control isn't part of the boards.

The helper has to reproduce every effect exactly. That includes clearing the entire Num list rather than one row, clearing State(pos + 4) alongside State(pos), and setting Visible false on both boards. A test should seat a player, fill both boards, clear the seat, and check all of these. It should also check that the other seats' rows are left intact.